The download engine's state, and its table of event handlers, live in one global, and every engine routine reaches for that global implicitly. The connection tests inherit this: each test reuses whatever the previous test left in the engine, only one engine can ever exist, and nothing in a test's code shows which engine it is driving. I want each scripted test line to own its own engine, with the engine routines working on whichever engine they are handed. That makes tests independent and lets more than one engine exist at once. The connection tests must keep checking exactly what they check today.

Today the connection tests call `loadReleaseFile`, `steps::begin`, `pressContinue`, `clearAndSelectPhaseLine` and `printStatus` with no engine at all. They reach into a global `engine` for fields like `frameBuffer` and `readBuffer`, and they compare the global `handlerSlots.onTxEmpty` against `&idleHandler` to confirm the engine went idle. The engine routines are being changed to take an `Engine&`, and the handler slots become part of the engine as `engine.slots`. So this file has to say which engine it means at every call.

The natural owner is the `ScriptedLine`. It already stands for one run against a scripted mobile, and it will carry the engine as `line.engine`. In each test that calls an engine routine directly, I bind a local `Engine& engine = line.engine` right after constructing the line. I choose this over having this file look the engine up through `ScriptedLine::current`, which some helpers elsewhere use when they only have a line parameter. Here I have the line in hand, so taking its engine directly keeps the dependency visible. A useful side effect is that the local reference keeps the name `engine`. The test in `LeftoverBuffersAreReleasedBeforeNewOnesAreAllocated` that plants malloc'd `frameBuffer` and `readBuffer` then reads unchanged but now targets the line's own engine. The idle check becomes `engine.slots.onTxEmpty`. Tests that only use `steps::toExchange(line, ...)` and `steps::giveRecord` need no local binding unless they call an engine routine directly. The request-retry test needs one for the status-line calls.

The one place where behaviour hangs on the global is `SpeedCodeFollowsChosenSpeedAndKeepsItsLastValueOtherwise`. Its last row, speed 0, expects code '0'. That works only because the code is remembered from the previous download, the 115200 row. With a fresh `ScriptedLine` per iteration, each row would now get a fresh engine, and the speed-0 row would see the initial code rather than the last one. The test is about the engine keeping its own last value, so the honest form is one line, and therefore one engine, across all rows, with a comment saying so. I considered seeding the code by hand before the last row. But that would test my seeding, not the engine's memory.

Reusing one line means `steps::toExchange` runs again on an engine that is mid-exchange from the previous row. The previous row stops after the parameter request frame, with no result posted. I still need to check that `toExchange` on a used line starts cleanly, and that `line.frames.back()` is the new request and not a leftover. The expectation on `frames.back()` should hold as long as each call appends a fresh request last. But the frame list accumulates, so I should confirm that nothing in the helper asserts on the total count.

Other test files change the same way: the checksum, recogniser, clock, status-text, erase and block tests. Their helpers, like `toChecksum` and `toErase`, pick up the engine through `ScriptedLine::current`. The receive arm there becomes `engine.io.armReceive`. The `steps` helpers and `ScriptedLine` itself need the matching signatures, and those still need a look to confirm they route to `line.engine`.

What the tests should pin down stays the same: the phase and advice texts, the frames sent with their speed codes, the waits, the continue-enable state, and the idle handler after the run. In addition, nothing should depend on state left by another test. The one deliberate exception is the speed-code test, which shares an engine within itself on purpose.